Every undo step in a document currently keeps a complete copy of the bytes the works write, and every edit writes and compares the whole works again. On a large score, one small edit costs the full size of the score in memory per step and in time per edit, so the history grows quickly and editing slows as the score grows. I want each step to store and write only what actually changed, sharing unchanged measures with the step before it. Undo, redo, change detection and layout settling must behave exactly as they do now.

Right now recordSnapshot writes the entire works into a reused writeBuffer, with a capacity guess taken from the last snapshot's size. It keeps marks for where each measure's record begins and ends, and decides "nothing changed" with sameAsSnapshot, which is a size check plus a memcmp against the current snapshot. If the bytes differ, it copies the whole buffer into a freshly allocated block. So snapshots, snapshotSizes and snapshotMarks hold one full image per step. Writing, comparing and copying all scale with the score, not with the edit, and that cost is the problem.

My plan is to make a snapshot its own object, EdUndoSnapshot. It holds the frame, meaning every byte except the measure records, plus one entry per measure record. A new snapshot writes only the frame and the records of measures that changed since the previous snapshot. It learns which ones changed from MnMeasure::recordChanged and MnStaff::measuresRearrangedSinceKept, and it points at the previous snapshot's bytes for all the other records. I prefer this to hashing or deduplicating full writes. Those approaches would still write the whole score on every edit, and the write is a large part of the cost. Sharing is only ever with older snapshots, and dropHistoryAbove already removes the newest first, so shared bytes always outlive the snapshots that use them. With the object owning its memory, the three parallel arrays collapse into one.

The risk with dirty tracking is a measure edit that forgets to call recordChanged. An undo would then silently lose that edit. To catch it, checkSnapshot writes the works whole in non-NDEBUG builds, assembles the new snapshot, and aborts with the offset of the first differing byte. Change detection now uses EdRecordDiff::changedRecords between the two snapshots' images instead of memcmp. When nothing changed, the previous snapshot takes over the new one's measures through takeMeasuresOf, so that sharing stays correct. When a step is pushed, the previous snapshot calls forgetMeasures, because only the snapshot the works currently stand as needs its measure pointers.

Undo and redo have to update that standing. After readSnapshot, and after readChangedMeasures, standAsSnapshot re-associates the target snapshot with the staves now in place, either wholly or only for the records that were read. Each measure read back calls markRecordKept, so the next snapshot can share that measure's record instead of writing it again. I am also reworking readChangedMeasures. Instead of a full measures array and a separate filer per record, it uses stavesInWriteOrder with firstRecords and locateRecord to find each record's staff and index. It guards the record count against the last firstRecords entry, and concatenates the changed records into one filer, refusing if their total exceeds 0x7FFFFFFF. All measures are still read before any of them is put in place.

There are a few edge cases. A staff with no measures shares its first record index with the next staff, which locateRecord handles with upper_bound. clearUndo should keep the last snapshot's size before dropping everything, so that the first new snapshot still gets a sensible size hint. If allocating or writing the new snapshot fails, the history must be left untouched, which is why it is written before anything is dropped. Elsewhere, the header, MnMeasure, MnStaff and BcMemoryFiler probably need the supporting pieces, such as leaveRecordsOut and the kept flags, and writeWorks needs a look to confirm it marks record places when records are left out.

Tests should pin down the following. After editing one measure of a large score, snapshotRecordsWritten for the new step is small, likely just the changed record, rather than the measure count. worksEqualSnapshot holds after edits, undo, redo, and an edit made after an undo. An edit that leaves the works unchanged pushes no step and keeps the redo steps. Dropping redo steps never frees bytes that an older snapshot still uses.